Removing findings from the command line has three problems. A file name that holds a line break or other control character is printed as is, so one moved item can look like several lines, or like a line it is not. Two removals can run in the same home at once, from two terminals or from the command line and the window together, and work against each other. And the report says "cancelled" whenever any item was not moved, even if the user declined nothing. The report should keep one line per item, allow one removal per home at a time with a clear message, and say "cancelled" only when the user actually declined.

Today `RemoveFindings` records each pending item with a local `Identity` (device, inode and a known flag, filled by `lstat` in `IdentityOf`). It then runs `scanner.RemoveFiles()` and sets `result.cancelled` to true when there is no error and `!ui.RemovalSucceeded()`. After that it matches new entries in the removal folder to the pending items, first by identity and then by name. `CliRemovalResult::Print` writes the destination, each source, each new name and each still-in-place path into the text exactly as they are.

The cancelled flag is the clearest fault. `RemovalSucceeded()` is false in more cases than a refusal. An item that simply stays where it was also makes it false, so the report says "cancelled" next to a "Still in place" list the user never chose. What I actually want to detect is the user declining the browser question or the administrator prompt. The UI already reports those as messages starting with "File removal cancelled." and "Cancelled authentication request.". So I note `ui.Messages().size()` before the run and look only at the messages added after that index. Anything shown earlier in the session cannot count. Items left behind are still reported through `notMoved`, so that case is not lost.

For the output, each path passes through `Text::EscapeControls` when it is written: the destination, `item.from`, `item.to` and each `notMoved` entry. The test that decides whether to print "->" compares `item.to` with `destination + FileItem(item.from).Name()`, and that comparison has to stay on the raw strings. Escaping before it would make a renamed item look unrenamed, or the other way round. So I escape only at output, never in the stored results. The scanner's own "still in place" message and the log escape the same way, so all three places agree.

For one removal at a time, I take a `HomeLock` on `session.Folders().ApplicationFolder()` just after `SetNeedToRestart(false)`. That comes before the removal folder is worked out and before anything moves. If `Acquire()` reports `Busy`, I set `result.error` to `HomeLock::BusyMessage()` and return, so the run ends with an error and moves nothing. The window takes the same lock on the same folder, pumping events while it waits. The command line has no event loop, so it uses the default wait. The lock is probably released when `lock` goes out of scope at the end of the function. I need to confirm that `HomeLock` releases in its destructor.

The scanner now records a `FileIdentity` for each item it queues. Keeping a second private copy here would let the two definitions drift apart, so I replace `Identity` and `IdentityOf` with `FileIdentity` and `FileIdentity::Of`. I should check that its equality keeps the current meaning: both identities known and the same device and inode. A path that cannot be read must never match another. I also need to confirm that `Of` uses `lstat` rather than `stat`, so a link is identified as itself and not as its target.

Tests should cover each of these. A finding whose name contains a newline must print on one line, with the "->" decision unchanged. A removal started while another holds the lock must return the busy message and leave every file where it was. An item that could not be moved must appear under "Still in place" without the report saying it was cancelled. Declining the browser question or the administrator prompt must set it to cancelled. Matching by identity after a move on the same disk must still give each item its new name.